FormSettings and frmColorPicker each build their title band image with an identical copy of the same loop. Fold that into one shared helper, so the band is built in one place and the two windows cannot drift apart.

Right now FormSettings::titleBand builds a QImage 2560 pixels wide, with one row per entry in kBandRows, in Format_RGB32. For each row it fills the whole scanline with that row's colour, ORed with 0xFF000000 so the pixel is opaque. frmColorPicker::titleBand has exactly the same body, working from its own kBandRows. That is pure duplication. A fix to width, format or alpha handling would need to land twice.

I'll move the loop into a free function, titleBandImage, in a new shared/titleband.h. It takes the row table and returns the image, and both titleBand methods shrink to a single call. I'm keeping the titleBand member functions so callers don't change. Each file keeps its own kBandRows. Those may be different tables, and the helper should accept whatever container they use, so I need to check their types. It must also keep the 2560 width and the forced opaque alpha. A test should compare the helper's output with the old loop: the same size, the same format, and every pixel equal to 0xFF000000 | kBandRows[y].